When the report server redirects an upload with 307 or 308 to an address that has no path but does have a query, such as a Location of the form "http://host:port?q=1", the follow-up POST's request line carries a target that does not begin with "/". That is not a valid origin-form request target, so the server that should receive the dump may reject or misroute it. Whatever address the upload goes to, the request target should be a path: "/" when the address has none, followed by the query if there is one, and never the fragment.

Right now `ReportUpload::sendHead` builds the request target by encoding the whole URL with the scheme, authority and fragment stripped. It falls back to "/" only when that result is completely empty. That covers a bare "http://host:port", but it misses the case where the path is empty and a query is present. Then the encoded remainder is just "?q=1". It is not empty, so no slash gets added, and the head goes out as "POST ?q=1 HTTP/1.1". Those addresses only turn up through redirects, because a configured report server almost always has a path. So the problem surfaces in the redirect-following code, which hands the Location straight to the next upload.

The root cause is that the code asks one question, whether anything is left, when the rule has two parts: the path, defaulting to "/", plus an optional query. I want the target assembled from those pieces, not derived by stripping parts away. I'll add a small helper, `originForm(const QUrl&)`. It takes the path with `QUrl::FullyEncoded`, replaces an empty path with "/", and appends '?' and the fully encoded query when `url.hasQuery()` is true. The fragment is never consulted. Keeping this logic in its own free function next to `isRedirectStatus` keeps `sendHead` readable, and lets the Host header code stay exactly as it is.

Several edge cases matter. A query that is present but empty still satisfies `hasQuery()`, so the target keeps a trailing "?", which matches what was asked for. Percent-escapes such as "%20" in the query have to survive unchanged, so I use the fully encoded form rather than a decoded one. A fragment on the Location must not leak into the request line. An address with a real path and no query should give exactly what it gave before.

The existing `redirectFollowsTheSameRule` test builds its Location from a fixed "/dumps.json" suffix and checks that fixed path on the target. I'll split the Location into host plus a "targetRest" column that follows the port. I'll also add a "requestTarget" column holding what the target server should record as its path. The current four rows keep "/dumps.json" as their rest, and the two followed ones also keep it as their request target. The non-followed 0.0.0.0 rows get an empty expectation, since nothing reaches the target there.

The new rows should pin down three things. First, that no rest at all yields "/". Second, that "?q=1" yields "/?q=1". Third, that "?a=1&b=%20#frag" under a 308 yields "/?a=1&b=%20", which proves the slash is added, the escape is kept and the fragment is dropped. Each one is checked through the manifest's "path" value. I'm assuming `TestReportServer` records the raw request-line target there, which I still need to confirm before relying on these comparisons.